When a bulleted list is followed directly by numbered lines at the same indent, the renderer merges them into one list. For example, "- tent", "- stove", then "1. book the site", "2. check the weather" becomes a single list of four items, and the first item decides whether all of them are bullets or numbers. The writer clearly meant two lists, a bulleted one and then a numbered one. This should hold at any nesting level and in every export format. Switching between "-", "*" and "+", or between "1." and "2)", should still keep one list.

Right now an item at the list's base indent always continues the open list. The first item alone fixes the tag, so "1. x" then "- y" renders as one ol with two li. An existing expectation in the ItemsNestingAndTasks test pins exactly that. The indent decides whether a line ends the list, nests, or continues it. The marker's kind is never compared, so a switch from bullets to numbers goes unnoticed and the numbers are shown as bullets, or the reverse.

I want the list's first item to record whether it is ordered, and I want an item at the base indent to end the list when its kind differs. The loop then starts a new list there, and that list takes its own tag and start number. That way "3) x" then "* y" gives an ol with start="3" followed by a ul. The comparison covers only bullet against number. I could also split on a different bullet character or on "." against ")", but that would break lists people type with mixed bullets. So "- a", "* b", "+ c" stays one ul and "1. a", "2) b" stays one ol. The same rule has to apply inside an item, so "  - b" then "  1. c" under "- a" gives a nested ul and then a nested ol in the same li, and "- d" still continues the outer list.

The old merged expectation goes away. A new test pins the two-list split, the start attribute on the new ol, the nested case, and both of the same-list cases. Exports go through the rendered HTML, so I will also check that the rich-text blocks get a new listId at the switch. RTF should show "1." and "2." for the numbered items, and ODT should restart its start values at 1 for the second list.